The name editor only offers Qt's standard right-click menu, and the rest of the application has no way to add its own entries to it. It also has no way to put styled text at the caret. Features built on top of the editor need both: to offer extra menu actions, and to insert or replace coloured, font-flagged text as one undoable step, or to run several edits as one undoable step. When the whole text is replaced, characters a name cannot hold are dropped without a word. The user should get the same short note that pasting already gives.

Today `ReplaceStyledText` selects the whole document, removes it, and inserts each style run with `InsertableText(part, false)`. It ignores the note that comes back, so dropped characters go unmentioned. `InsertStyledMime` has its own loop. It decodes the 5-byte records and calls `InsertableText` once per character. It collects notes, builds a format per character, and shows the notes at the end. So two places know how to turn styled characters into formatted insertions, and only one of them, `ReplaceStyledText`, is open to callers, and only for the whole text. `ShowNote` is private, and the context menu is whatever `QTextEdit` builds by default.

Other parts of the application want to drive the editor. They need to drop styled text at the caret in place of the selection, and to offer their own menu actions. The dialog now emits `LinesWritten` after a successful write, which probably feeds such an action, though I still need to check where that signal is declared and connected. They also want a group of calls through the `StyledText` interface to undo as a single step, and the ability to show a note themselves.

I'll factor the run-by-run insertion into one private `InsertRuns(cursor, text, notes)`. It removes the cursor's selection, inserts each run with its colour and Q3 font flag, and gathers each distinct note. `ReplaceStyledText` wraps it around a whole-document selection and still ends with the selection at {0, 0}. The new public `InsertStyledText` wraps it around the current text cursor and then sets that cursor back. Both join the notes with newlines and show them only if there are any. Instead of writing a third loop, `InsertStyledMime` just parses the bytes into a `MemoryStyledText` and calls `InsertStyledText`, so paste and programmatic insertion share one path. `EditInOneStep` opens an edit block on a fresh document cursor around the callback, which groups every edit made meanwhile into one undo step. For the menu, I'll override `contextMenuEvent` rather than switch to `customContextMenuRequested`. The override keeps the standard entries from `createStandardContextMenu` and appends the stored actions after a separator only when there are some. It turns tooltips on and frees the menu via `unique_ptr`. The editor does not own the actions; whoever calls `SetContextActions` keeps them alive.

One behaviour shifts with this. `InsertRuns` calls `InsertableText` with its default `lineBreaksToSpaces = true`, so `ReplaceStyledText` now turns line breaks into spaces instead of leaving them out. That matches paste, and I accept it. Notes are de-duplicated per call, so a run of many unsupported characters produces one line of note. Inserting per run rather than per character should give the same formats for mime paste. The size check on the mime bytes stays, and damaged data still falls back to plain text.

Beyond this file, the header needs the new declarations, `<functional>`, `ShowNote` made public, and the `contextActions_` member. The new includes here are `QMenu`, `QContextMenuEvent` and `core/memory_styled_text.h`.

Tests should pin several things down. `InsertStyledText` must replace a selection, keep each run's colour and font flag, and undo in one step. Characters a name cannot hold must be left out, and `LastNote` must then say so, both for insertion and for `ReplaceStyledText`, which also still leaves the caret at 0. Two edits inside `EditInOneStep` must undo together with one undo. A styled-mime paste must round-trip as before. The context menu must list the supplied actions after the standard ones and add no separator when the list is empty.